The text comparison reads the compare file on a separately launched thread through the standard library's async facility, as the image comparison and picture saving do. Each call may start a brand-new thread, or with the combined launch policy may not run in parallel at all, and nothing caps the total when many comparisons run at once. The compare file should be read on the application's shared, bounded set of worker threads, with the same results and error handling as today.

Today CompareText starts the compare-file read with std::async using launch::async | launch::deferred. It then reads and edits the source file on the calling thread, and calls get() inside matchCompareFile's reader lambda. The combined policy leaves it to the implementation whether the read really overlaps or is deferred until get(), and when it does run async it may create a thread per call. With many records compared at once that is an unbounded number of short-lived threads. The image decoding and picture saving code share the same pattern, so I am moving them all onto the same worker pool. Rather than tune the policy or add a local cap, I submit the read through win::RunOnPool and hold the handle as a win::PoolTask<TextFile::Content>.

The lambda passed to matchCompareFile must still return a Content by value. Get() probably hands back a reference to the stored result, so I move out of it, which means Get() must be called only once here. That already matches the single call path. Exceptions matter: with std::future, a throw in ReadContent resurfaces at get() and lands in the surrounding try. I still need to check that PoolTask::Get rethrows the same way. Another open question is what happens if the early-return path leaves before Get(): does the task's destructor wait, or is the pending read simply abandoned? A test should check that text comparison results are unchanged, that an unreadable compare file still logs CompareSorToComError, and that a throwing read still reaches the catch.